The show room menu has no way to change graphics quality. Every machine gets the same rendering cost, so a weak or software-rendered machine runs slowly and a strong one cannot ask for more. I want a "Graphics" entry in the show room menu. Pressing Return on it should step through the quality presets and apply each one at once, with reflections and shadow detail changing in the running show room and no restart. The choice should be remembered for later runs. On a first start, the game should pick a preset that suits the machine's renderer and keep it.

Today `VantrelApp::OnKey` handles Return in the show room only for the existing entries, and Exit Game is one of them. Nothing holds a quality level, and nothing saves one. The show room's effect pass is set up the same way every time. The app will now hold a `quality` value. `Start` resolves it in order: the command-line override if given, then the saved setting, then, when neither exists, a guess from the `GL_RENDERER` string, which is saved straight away so a first start keeps it. `StartShowRoom` hands that value to each new show room.

When Return lands on the Graphics entry, the app advances to the next preset, applies it to the live show room through `SetQuality`, and saves it. I could instead rebuild the show room, the way `StartShowRoom` already deletes and recreates it. That would be heavier, though, and it would throw away the menu position. So the test pins that `GetShowRoom()` still returns the same object after the change and that no quit is requested. Applying in place means the effect pass must resize its shadow map and switch reflections on a live context. The test checks this through GL itself, by binding `GetShadowMap()` and reading the texture width. It expects 512 at Low, 2048 at High and 1024 at Medium, and it checks `GetReflections()` to be off at Low and on at High.

The menu gains an entry, so reaching Exit Game changes. Graphics sits two Downs from the start. Exit Game is now reached with a single Up, probably because the selection wraps to the last entry. The existing `ReturnQuitsOnExitGame` test has to follow that change. The first Return press needs care too. The test sends Down, Down, Return with the default key state and calls `app.Frame()` between the Return presses, so each Return counts as a fresh press.

The tests run on a software rasteriser, which should map to Low. From Low, the next press goes to High and then to Medium, so the cycle wraps from the lowest preset to the highest and then steps down. Each step must appear in three places: the label returned by `GetGraphicsEntry()`, the value a fresh `SettingsStore` reads back, and the effect pass. Finally, a later `StartShowRoom` must bring the new room up at Medium. I capture stdout around that call to keep its output out of the test log. The settings store probably reads its folder from the environment the fixture sets, the same way the records store does. That still needs a look, so that saved values do not leak between tests.